The maintenance form writes its own "/startup" literal as the Startup shortcut's argument, and the monitor checks for that same argument separately. If the two ever disagree, a start at log on no longer ends quietly when a monitor is already running. The shortcut should always carry exactly the argument the monitor recognises.

Today UpdateStartupShortcut in frm_Ambrel_Maintenance sets fields.Arguments to the literal "/startup". The monitor has its own kStartupArgument, and IsStartupCommandLine compares the lower-cased command line against it between blanks. That constant, IsStartupCommandLine and ParseLauncherMarker are moving out of the monitor form's header into monitor/MonitorCommandLine.h, so the fuzzer can use them without pulling in the form. Once that header exists, the maintenance side should include it and use kStartupArgument rather than copy the text. Including the monitor form's header from maintenance would drag in far more than it needs.

The case-insensitive match only works if the constant stays lower case, and the shortcut then writes that same lower-case text. Shortcuts that already exist are left alone, because the function returns early when the file is there. The fuzzer should check that IsStartupCommandLine is true only when the lower-cased line contains kStartupArgument. It should also check that ParseLauncherMarker either gives an ending, leaves it untouched when the marker is absent, or raises kErrOverflow.